The background worker that runs jobs off the UI thread does not hold up when memory runs out. Handing it leftovers to free can throw, so a caller that is done with something may have to undo work it already did. A finished result can be lost if there is no room to record it, which throws away the work done for it. Callers also have no way to take a single result into a place they prepared beforehand. What is wanted is a worker whose hand-off and take operations never fail. Out-of-memory then cannot lose results or leave callers half-done.

Today `release` pushes the leftovers onto `m_released` under the lock, and that push can throw `bad_alloc`. A caller such as the merge code calls release after it has already moved things around, so an exception there leaves it partway with nothing clean to undo. Freeing the leftovers on the spot is no good either. A document's destructor may itself need memory, so dropping a budget on the UI thread at that moment could fail again. The worker loop has a similar gap. It pops a job, runs it, then appends the result to `m_results`. If that append cannot grow the vector, the result is lost and the work with it.

For release, I want a fallback that needs no allocation. I'll keep a small fixed array of shared_ptr slots, `m_spare`, which is made along with the worker. When the push throws, I catch `bad_alloc` and put the leftovers into the first empty slot. If all slots are full, I give up and return, so the pointer is dropped in the caller's frame. That is a last resort, and it still doesn't throw out of release. The function becomes noexcept. The thread's wake condition and its release branch must treat the spare slots as pending too. A helper `holdsReleased` checks both the vector and the array. The thread swaps the array out under the lock, the same way it swaps the vector, and clears both unlocked.

For results, the fix is ordering. The thread reserves room for one more result before the job leaves the queue. If reserving throws, the job stays queued and the thread waits on the condition variable with a timeout (`kRoomRetry`) before trying again. It could spin instead, or drop the job, but a timed wait gives memory a chance to come back and keeps the job. Because the room exists before `m_run` is called, the push of the result afterwards cannot need new memory.

`take` already just swaps the vector out, so it needs no memory, and I can mark it noexcept. I also add `takeOne(Result&)`, which moves the oldest result into a slot the caller allocated beforehand. The merge side wants exactly this: it prepares a `room` holder for the next outcome, so an outcome is never held by nothing between the worker and its taker. Erasing the front of a vector shifts elements by moving them. That should not allocate, but I'll probably need to check that Result's move does not throw, since the function is noexcept.

Related code changes with this. The directory-removing destructor swallows `bad_alloc` from `remove_all`, because it may now run on the worker thread while memory is short. The merge flow moves `endMerge` to the end so a retry at the next frame resumes where it stopped. The chunked list's `eraseIf` allocates everything up front. How the merge code uses `takeOne` and `room` still needs a look so the pieces fit.

Tests should inject `bad_alloc` into the vector push, probably with a failing allocator or a hook. They should check that release neither throws nor drops the leftovers while a spare slot is free, and that the thread later frees what sits in the spare slots. A job whose result reservation fails must stay queued and run once memory allows, with its result delivered. `takeOne` must return false on an empty list and hand back results oldest first.